When a sales workbook has one stray text such as "n/a" among the amounts, the whole column is imported as text. The figures screen then cannot chart it. Such a column should stay numeric, and the user should be told which cell was left empty.

Today a column's type comes from all its values. One text value among numbers makes the column TEXT, and the numbers are stored as the sheet shows them. The other test file already pins the new rule: a column is numbers or dates when more than half its values are. The odd values are stored as NULL and counted, and the message names the first one by row and column with its text. A tie falls back to TEXT. I considered keeping the whole-column TEXT fallback and only warning, but then the chart stays useless, which is the real complaint.

This test covers the user-facing side. It imports sales_odd.xlsx and expects a single message box. The message starts with the existing success text and then, after a blank line, reports the emptied cell: row 4, column Amount holds "n/a". It then opens the figures screen, picks Amount in ComboChartColumn, fires activated and checks that the last chart value is 30.5. The fixture still needs to be checked, or written, with "n/a" at row 4 and 30.5 as the last amount.